The sources have drifted from what the project's formatter produces. Include order, wrapping of long calls and lambdas, and the placement of attributes on function declarations all differ. Bring the files back into line with the formatter so format checks pass and later diffs show only real changes.

In this file, the AVX-512 `scatter_pairs` declaration has its `gnu::target` attribute on a line of its own, with the signature on the next line. The formatter wants the attribute kept on the same line as `static std::size_t scatter_pairs(` and breaks the parameter list onto a continuation line instead. Nothing changes semantically. The target string, the noexcept, the parameters and the body with its masked stores all stay exactly as they are. So I only re-lay out the declaration. I do not adjust the formatter's attribute settings, because every other file is also being brought in line with its current output.

The same pass touches other files. Includes get re-sorted, a long memcpy loop and lambda-taking calls get wrapped, the backslash-continued macro lines get realigned, and an initializer table gets column-aligned. The check is simply that the build produces the same code and the existing kernel and parallel tests pass unchanged. A formatter dry run should then report no differences.